Writing a string field into a record's scratch text is slower than it should be. Only the sixteen-byte chunks of a string are checked quickly, and only on SSE2 builds. Everything else goes one byte at a time: the leftover tail, every string shorter than sixteen bytes, and whole strings on other targets. Most strings in a record are short keys and values, so the slow path is the common one. Plain strings should be checked and copied much faster at every length and on every target. The JSON output must stay byte-for-byte identical, and no byte past the string's end may be read.

Today `Scratch::string` reserves room, writes the opening quote and then copies and checks in a single pass. Under `__SSE2__` it loads sixteen bytes at a time and flags any byte that is signed-below 0x20, a quote, a backslash or 0x7F. If none is flagged it stores the chunk and moves on. After that, a scalar loop finishes the string byte by byte against the `plainBytes.plain` table. Any special byte sends the whole string to `appendJsonString` through `delegate`. Bytes already copied are harmless, because `position_` only advances at the end.

The cost sits in that scalar loop. A string of fifteen bytes never reaches the vector loop at all, and a longer one always ends with up to fifteen bytes handled one by one. Without SSE2 every byte goes through the table. Record fields are mostly short, so the byte loop is probably where the time goes. Keeping the fused copy and only widening the tail would leave a tangle of store paths. I would rather separate the two jobs. A boolean `isPlain` answers whether the string needs an escape. A plain string then gets its two quotes and one `memcpy`. The text is read twice, but it is short and still in cache, and escapes are rare, so the second pass is cheap.

Since `isPlain` only has to return a yes or no, it can check some bytes twice. That means a string can be covered with overlapping loads and no byte-wise tail. At sixteen bytes or more, the SSE2 path runs the same four comparisons over full chunks, then does one last unaligned load ending exactly at `text + length`. The non-SSE2 build does the same with eight-byte words. From eight to fifteen bytes, two eight-byte loads cover the first and last eight bytes. From four to seven, two four-byte loads go into one 64-bit word. Below four, the table loop stays; it is at most three bytes. Every load lies inside the string, so nothing outside it is read. Word loads go through `memcpy` to avoid alignment and aliasing trouble.

The word test, `specialBytes`, has to be exactly right about whether any byte is special, though not about which one. Bytes from 0x80 up show in the high bits directly. "Below 0x20" uses the subtract-and-mask trick with 0x20 in every byte. Equality with 0x7F, the quote and the backslash comes from finding a zero byte after an XOR. A borrow can only spread upward after a genuine hit, so a false flag never appears without a real one. Byte order doesn't matter, which covers the combined four-byte case on any endianness. Length zero falls through to the table loop and comes out as two quotes, the same as before.

The escape path through `delegate` and `appendJsonString` is unchanged, and so is the `std::string` overload. The file needs `<cstring>` and `<cstdint>` if they are not already included. Also worth checking is that `plainBytes` marks exactly the same set as `specialBytes` and the SSE2 test. Otherwise, strings of different lengths would be judged by different rules.

The tests should pin down every size class and both builds. For each length from 0 up to well past 32, place each of 0x00, 0x1F, 0x7F, 0x80, 0xFF, a quote and a backslash at every position. The escaped output must match `appendJsonString`. Positions just inside the overlap seams, such as 3, 4, 7, 8, 15 and 16, matter most. Neighbours 0x20 and 0x7E must stay unescaped. The suite should also run under a sanitizer, to confirm that nothing reads past the end, and once in a build without SSE2 so the word path is exercised.